Two test suites each carry their own private helpers for reading a whole file and for overwriting one, and the copies have drifted: the message-box tests read with a smaller buffer and do not let the file be deleted while it is open. I want one shared pair of helpers that every Wine-hosted test uses.

Today the folder-browser tests and the message-box window tests each define a `FileBytes` and a `WriteBytes`. The folder-browser `FileBytes` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and reads in 65536-byte chunks. The message-box copy omits `FILE_SHARE_DELETE` and uses a 4096-byte buffer. The picture-saving test there checks a file that the code under test may replace or unlink. A reader that refuses delete sharing can make that code fail for reasons of the test's own making. The two `WriteBytes` copies match, but they are still duplicated.

I am moving the more permissive reader and the writer into the shared test support file, next to `UnixName`, and declaring them in its header under `tavrin::wintest`. The comments there state the contract: the whole file, or "" when it cannot be opened, even while others hold, write or delete it. Each test file then drops its copy. The message-box file takes the helpers in with using-declarations. In that file I am also turning the byte comparison on `elsewhere` into `EXPECT_TRUE` with a message saying the linked-to file changed, probably so a failure reads clearly rather than dumping raw bytes. Any other tests that define their own copies still need a look.